End-to-end scripts for the headless front end can only wait a fixed time before taking a screen capture. When the content appears later than expected, the capture misses it, and long waits slow every run. Scripts need a way to hold until a given screen row shows an expected text, with a bound on how long they hold.

Today the script builder offers text, key, wait, screen and close. The only way to let the display catch up is a fixed `wait` in milliseconds, like the 1600 ms pauses before the change-list captures. A fixed delay is the wrong tool. It is either too short on a loaded machine, which gives a flaky capture, or padded long enough to waste time. I want a step that names a screen row, counted from 0, and the text that row should show. The front end keeps the later steps until the row matches, up to a 30 s limit, so a stuck screen still ends.

The builder only needs a method that emits "until <row> <text>". The front end has to parse that step, re-check the screen on a short interval while it is pending, and keep a deadline for the step being checked. The text may contain spaces, so everything after the row number should be taken as the text. Tests should check that a script step is only released once the row shows the text, and that the limit is enforced.